The material detail form builds its layout with a few helpers private to its source file. They create a box of labelled rows, a titled group and a tab page, and the constructor also creates the column layout and the page control by hand. Other detail forms need the same building blocks and would end up copying them. The layout pieces should be shared framework helpers that any form can call, and this form should use them. The form must still look and behave exactly as it does now: the same object names, captions, page order and stretching.

Right now the file has three helpers in an anonymous-namespace style block. novaCaixa makes a QWidget with a QFormLayout and appends it to the parent's layout, which it casts to QBoxLayout. novoGrupo does the same with a QGroupBox and a translated title. novaPagina adds a TTabSheet through AddPage and gives it a QVBoxLayout. The constructor creates a QVBoxLayout on ClientArea itself. It then builds a TPageControl named PageControl1 and adds it to that column with stretch 1. Most cria* methods start with Linhas on a fresh caixa, but criaProdutos does not. Some also open groups for Transferência, Faturamento de Serviços, Combustível and Biodiesel.

None of this is specific to materials, so it belongs in the framework. I'll put it in its own header next to LookupField and PesquisaBase. The alternative the file invites, copying the helpers again into the next form, is exactly what I want to stop. I'll use capitalised names to match the public framework style. The page helper will take a QString name like the others, so this file passes QStringLiteral instead of a raw const char*. I'll also add a helper that creates the page control in a column, so forms don't repeat the object-name and addWidget steps.

The subtle part is the column layout on ClientArea. With the explicit QVBoxLayout gone, the first call is the caixa helper on ClientArea for Panel_Cabecalho. At that moment ClientArea may have no layout, and the old cast of parent->layout() would then produce a null QBoxLayout. So the shared helper has to create a vertical layout when the parent has none and reuse it when there is one. Tab pages already get a QVBoxLayout from the page helper, so they hit the reuse path. The page control helper must add its widget with stretch 1, as now, or the tabs stop filling the form. I also need to check whether ClientArea can arrive with a non-box layout already set by its base class. If it can, the helper should fail loudly rather than dereference a null cast.

Object names must stay identical: Panel_Cabecalho, PageControl1 and every ts_* and GB_* name. Code elsewhere, and probably saved settings or translations, look these up by name. Unnamed caixas should still leave objectName empty, as the current helper does when the name is empty. Group titles still go through ui::Traduz with the "title" property so language switching keeps working. Page captions still go through AddPage with the same TTexto, including the trailing space in "Histórico de Bloqueio ".

Besides the new header and its implementation, the build has to compile the new source. This file needs the include, and I'll delete the local helpers so there is no second definition. I should also search for other forms that carry private copies of these helpers. Switching them can wait, but a name clash in the same translation unit would not. GradeFilha and Linhas stay as they are; only the containers they fill move.

A test should build a bare QWidget and call the caixa helper twice on it. It should check that a single QVBoxLayout was created and holds both boxes in order, and that each box has a QFormLayout. For groups, it should check the title is set and the object name matches. For pages, it should check the page control has stretch 1 in the parent column, that pages come out in call order with the given names and captions, and that each page has a vertical layout. A smoke test of this detail form should then find every named child it found before.